Restoring a backup words its "database is in use by other computers or programs" refusal with its own copy of the compacting and initialising logic, so the two can drift apart. On SQLite, it also checks the backup twice. I want one shared wording and a single check of the copy that replaces the data.

Today `OtherSeats(DataStore&)` gathers `RunningSeats` for the data folder and, on PostgreSQL, `OtherServerSessions`, then drops duplicates. `OtherSeatsRefusal` turns that list into the message. `BackupRestore::restore` cannot call these because it has only a `DataFolder` and `ConnectionSettings`, not a `DataStore`. So it rebuilds the list without removing duplicates and copies the sentence by hand. I'll move the real work into overloads that take a folder plus settings and a ready list. They go beside `OtherServerSessions` in the backup header. The `DataStore` overloads become thin forwards, and Upkeep no longer needs SeatLock.h. The header comments move with them.

On SQLite, `restore` calls `check`, which copies and checks the file. Then `restoreFile` checks its own incoming copy again. I'll split the cheap test (file exists, SQLite header) into a private `fileRefusal` that `check` reuses. SQLite `restore` then runs only that before `restoreFile`, while PostgreSQL keeps the full `check`. Tests should pin down four things: the refusal text is identical for restore and compact; the busy refusal comes before any file errors; a missing or non-SQLite file is still refused with the same messages; and a bad copy is still caught inside `restoreFile`.